Every FB instance record and every drawn instance is allocated on the heap by itself, and each one gets its own separately allocated block for its ports and internal variables. A large project therefore makes thousands of small allocations, and records that are created together end up scattered in memory. Records created one after another, together with their port storage, should sit close together and cost almost no allocation each. Any such object must still be free to outlive whatever holds the shared memory and to be destroyed in any order, with no leaks and no use after free.

Today `TBlockPlaced::release` reads the word in front of an object. If it is `OnHeap`, it deletes the raw memory. Otherwise it assumes the object sits in a `TObjectBlock` and only poisons it. The block's memory comes straight from an aligned `::operator new` in `Reserve`, and the inline destructor unpoisons it and frees it the same way. So a `TFB_InstanceRef` costs one heap allocation for itself and another for its block, and the same is true of `TFB_Instance`.

My plan is a `TObjectPool` that carves objects out of 64 KiB chunks in the order they are asked for. Each chunk starts with a `TChunk` header that holds a live count and a `Current` flag. An object's tag becomes the address of its chunk. To make that unambiguous, I shrink the magic tag values to 1 and 3. Chunks are allocated aligned to `TagSize`, so their addresses can never equal either value. `release` stays the single place where objects go: it handles the heap, then block tags, and anything else is handed to `TObjectPool::released`. That function frees the chunk when the last object goes and the pool has already moved on from it. `retire` clears `Current` and frees the chunk at once if nothing in it is still live. This lets objects outlive the pool, which a plain arena that frees everything in its destructor would not allow. The count is not atomic, because a pool and its objects belong to one thread at a time.

The block itself has to come from the pool too, otherwise the ports would not lie beside their owner. So `Reserve` takes an optional pool and gets its memory through `TBlockPlaced::operator new`. The destructor then returns it through `release`, so the heap, block and pool cases are all handled in one place. Some edge cases need care. A request too big for a chunk falls back to `onHeap`. A throwing constructor goes through the placement `operator delete(p, TObjectPool&)`, which must drop the live count. Every chunk has to be unpoisoned before it is freed. On the calling side, `TFB_InstanceRef` and `TFB_Instance` derive from `TBlockPlaced`, `Create` uses the manager's pool when there is a manager, and `TFB_Instance` accepts a pool for its port pictures.

The test should make enough objects to fill about three chunks and reserve a block in the same pool. It should also have one constructor throw. Then it destroys the pool first and frees the objects out of order: every other one, then the block's object and the block, then the rest. It checks that the values survive and the live count returns to zero, while the sanitizers catch any leak or use after free.